The Win32 front end alone works out the order in which a form's controls are created. That order is also the z-order and so the Tab order: each focusable control in tab order, preceded by the labels that name it, then the labels that name nothing. A web front end is on its way, and it needs the same order so that Tab runs through its page exactly as it does on the desktop. The rule should be written once and shared by every front end, with no change to how Win32 behaves.

Right now the Win32 file has a local CreationOrder in an anonymous namespace. It collects the non-label controls, stable-sorts them by tab_index, and puts in front of each one the labels whose buddy names it, but only when that control has no index (NoIndex). After that it adds any controls not yet placed, which are the labels that name nothing or that name an indexed control, using a std::find against the list built so far. Form's constructor goes through this order to create the controls, and that gives both the z-order and the Tab order. Nothing in it depends on Win32. It only reads ControlDesc and WindowDesc, so a web front end would otherwise have to copy it and keep the copy in step by hand.

I am moving the function into the shared core, into window_services.cpp under the frontend namespace, and declaring it in frontend.hpp. That header is the core's surface for the front ends, so the declaration fits there. I am not putting it as an inline function in window_services.hpp, because that header is the public one. The core file now needs <algorithm> for stable_sort and find, and frontend.hpp needs <vector>. In the Win32 Form constructor I call frontend::CreationOrder and keep a one-line comment saying why creation order matters here.

The body stays the same, so edge cases behave as before: ties in tab_index keep the order they were declared in, labels that buddy an indexed control fall to the end, and labels with no buddy come last. A test against the shared function should pin down exactly that sequence for a form that mixes labeled boxes, an indexed box with a label, and a stray label. That way Win32, Qt (if it uses the function) and web all agree.